When the change-password window is opened from a form that is disabled (for example, the opener disables itself while the dialog is up), the window is disabled too and cannot be used or cancelled. The dialog should stay usable whatever the opener's enabled state, so the user can always finish or cancel and get back to the opener.

Right now frmChangePassword is created as a child of the widget that opens it. In Qt a child widget inherits its parent's disabled state. So when the opener is disabled, either before showing the form or after, the form and its buttons such as cmdCancel turn disabled too. The user is then stuck. The opener probably disables itself on purpose to act modal, and it expects the form's closed signal to re-enable it. That signal never fires if cmdCancel can't be clicked.

I want the form to keep its relation to the opener for ownership and cleanup, but not inherit its enabled state. Making it a top-level window, via a window flag on the parent constructor, does that. Dropping the parent would break deletion. The form must still self-delete on close. The test needs to cover several things: the opener disabled before the form is shown, and disabled again after. cmdCancel must stay enabled. Clicking it must emit closed, which re-enables the opener. After pending deletes flush, the QPointer must be null.